The settings checks (column lists, delimiters, ellipsoid numbers, central meridian and the projection settings as a whole) report failures as finished English sentences that mention command-line flags such as --columns and --delimiter. The command line can print these, but the Chinese batch window can only wrap them inside its own Chinese text, so users see mixed languages and flag names that mean nothing in a window. Each front end should get a description of what went wrong that it can word in its own language, and get the parsed value directly when the input is fine.

Right now each check returns a std::string that is empty on success, and three of them fill an out-parameter with the result: ParseColumns writes a ColumnLayout, MakeEllipsoid writes an optional Ellipsoid, and ParseCentralMeridian writes degrees. ProjectionProblem returns either a message or an empty string. The messages are English and tied to the CLI; they include text like "--columns names 'X' twice". The batch backend's LayoutSettings shows the cause: it puts a Chinese explanation around the English text in parentheses. The problem is that the wording is chosen at the wrong layer.

I will make these functions return Result types that carry either a value or a Problem: Result<ColumnLayout>, Result<void> for CheckDelimiter and for the projection check (renamed CheckProjection), Result<Ellipsoid>, and Result<double>. These come from engine/problem.h. A Problem holds a code plus whatever a front end needs to build a sentence. For columns that means the 1-based field number (index + 1), the offending word, and a quantity (Latitude for forward, Northing otherwise), so the wording can use B/L or X/Y. For delimiters it means the character as text. I could keep the string returns and add a separate error-code out-parameter, but then every caller would carry two channels. The Result type also removes the awkward out-parameters, and callers can read *value after a truth test. The header comment should also say that a converter built from refused settings now throws ProblemError instead of std::invalid_argument. The conversion code behind that claim still needs a look.

Callers have to change together. The CLI calls English(problem) for the central meridian, ellipsoid, delimiter and projection checks. The batch backend calls Chinese(problem) for the columns. The number parsing and preview interfaces these callers use move to the same style. ColumnsMissing carries no field because no single column is at fault. Each delimiter code should keep the one-character text so the message can quote it.

Tests should pin down three things. A sound input returns the value: the layout indices, the ellipsoid, and degrees with a western meridian wrapped east (-3 gives 357). Each failure returns the expected code. ColumnUnknown and ColumnTwice carry the right 1-based field, word and quantity for both forward and inverse. The delimiter codes cover a digit, '#', and ':' under Dms but not under other angle formats.